An idle device block still costs too much. Once a second of blocks has found every channel at rest and they are taken on trust, the mixer should do little more than write silence. Yet it asks each channel twice a pass whether it is still resting, and each time that is an out-of-line call into another translation unit. The same goes for the per-channel play step and the end-of-block settle. On a quiet workstation the audio thread runs this every block. Make the trusted-rest path cheap enough that one idle device block shows up as nearly free. Add benchmarks that measure one device block at rest and one with a single silent channel.

Today the bookkeeping for channels at rest lives entirely in rest.cpp. The marks array (epoch, lag, resting, nodes), zero_frames, writer_epoch, device_block and root_owner are all file-local there, along with trusted(), still_resting() and silence_output(). The header only declares channel_resting, play_channel and settle_root as ordinary functions. So a mixer pass over idle channels makes an external call per channel for channel_resting, and another for play_channel. By the task's own account, the mixer asks these of every channel twice a pass. In the common case each call then only compares an epoch and a couple of bools, memsets or skips the output, and bumps a lag.

The cost is call overhead and lost inlining, not the check itself. The fix is to move what the idle block reads into the header and make that hot path inline. I'm gathering the marks, zero_frames, writer_epoch, device_block and root_owner into one struct, mudo_rest_state, with a single extern instance mixer_rest. It is kept apart from the rest_record array, which stays private because only the real check compares against it. still_resting, channel_resting, silence_output and a renamed rest_trusted become inline. play_channel inlines the trusted branch: silence, add frames to lag, return frames. Anything else falls through to check_and_play_channel in rest.cpp. settle_root becomes an inline null test on root_owner, with the real work moved to settle_root_owner.

I could instead have cached a block-wide "all channels resting" flag and skipped the loop. But that adds a new invariant to keep in sync with every writer, and the per-channel epoch already answers that question. Inlining what exists keeps the semantics identical. trusted() becomes rest_trusted() because the name now sits in a shared header.

Edge cases to watch come from the header-level definitions. rest_trusted still requires device_block, no music playing and render_all off, so non-device callers and music never take the fast path. silence_output's zero-frame tracking must behave exactly as before. It skips the memset only when the range lies within known zeros, and extends the count only when pos does not exceed it. writer_epoch keeps its initial value of 1 as a default member initializer, so marks that start zeroed don't match. The header now relies on std::memset, std::max, mixer and mixer_quiet, so its includes and declaration order need a look. In rest.cpp every use of marks, writer_epoch and root_owner switches to mixer_rest fields. Any other place that touched these statics, such as mudo_forget_rests and whatever bumps writer_epoch, probably needs the same update.

For tests, behaviour must stay unchanged, so the existing mixer tests should pass as they are. For the gain, I'm adding BM_device_block_at_rest and BM_device_block_silent to the synth benchmark, each warming up a second of blocks first. The single call sits in a noinline function so callgrind counts exactly one block.